The place-and-route estimate reports its results and failures in English no matter what language the host is set to. This covers the summary of logic cells, RAM blocks, DSPs and Fmax, the "meets" / "does not meet" verdict, the unreadable-report and missing-figures errors, and the note on cores with too many ports for the chosen part. Other strings in the IP generators are being made translatable at the same time. These messages should also reach translators under a stable context, so a localized build shows them in the user's language. No wording or behaviour should change.

The estimate code builds every message it shows with QStringLiteral. That covers parseNextpnrReport's two error texts, the port-count hint in explainFailure, and the long summary text, whose verdict word is chosen by meets(). Because they are literals, lupdate never extracts them and no translation can be loaded for them. Sibling code is moving its user-facing strings to QCoreApplication::translate with named contexts such as "IPCore::YosysFlow" and "IPDDSYN::Rules", so this file would be the one place left untranslatable.

These are free functions in no QObject class, so there is no tr() to call. I'll use QCoreApplication::translate with a fixed context, "Estimate", for every string here so translators see them grouped together. That means adding the QCoreApplication include. A static helper in some class would also work, but the other non-class code already calls translate with a string context, and I'll follow that.

Some strings stay literal: the JSON keys "utilization" and "fmax", and the text matched in explainFailure ("Unable to find a placement location" and "$sb_io'"). Those are data read from nextpnr output, not UI text, and translating them would break the parsing and the matching. The "no utilization" fallback that fills %1 in the unreadable-report error does get translated, because the user sees it. parseError.errorString() already comes from Qt's own translations.

The placeholders have to survive exactly. The summary uses %1 twice and runs up to %11, with the verdict at %9, clock at %10 and part at %11 filled by one multi-arg call. The .arg chain stays in the same order, so the numbering and the fmax formatting ('f', 1) do not change. Adjacent literals concatenate before translate sees them, so lupdate extracts one source string per message. I must keep the text byte-for-byte, including spaces at the joins and the "\n%2" in the port hint. Translators will need notes saying that %9 is a verdict phrase slotted into a sentence, which is a grammar risk in some languages. I'll accept that rather than restructure the message now.

With no translator installed, translate returns its source text unchanged, so existing tests comparing summary() output or error strings should still pass as they are. A useful test feeds malformed JSON, JSON with no utilization, and JSON with zero cellsAvailable or no fmax. It then checks the exact English errors and that ok stays false. Another test runs explainFailure with a message containing both markers and with one missing, confirming passthrough in the second case. The summary should also render with both meets and does-not-meet verdicts. The .ts files will need regenerating to pick up the new "Estimate" context.